Several parts of the main window behave differently from what a player expects. The picture buttons ignore Enter when they have focus. The window's look changes while the high-score table disables it. Closing a message box, such as the quick help opened from the name box, runs the game's window-activation logic as if the player had come back from another game window. When the game sets a name, the name box can be left scrolled to its end. Links that fail to open do so silently, and a box raised from the about window can appear behind it. The table should also take the keyboard when it opens.

Today `activeWindowChanged` remembers the last window that had the keyboard in `m_active`. It calls `Form_Activate` whenever the main window gets the keyboard back from any different window. Popups, tooltips and other programs are already filtered out earlier. A message box counts as a different window, though, so closing the quick help runs the game's activation code and the cursor moves out of the name box. That activation is meant for coming back from the game's own windows (the table, the congratulations, the about window) and for the first time the window appears. I am replacing the pointer with a small `CameFrom` state: Start, Here, GameWindow, OtherWindow. When another window gets the keyboard, `isGameWindow` looks through the top-level widgets for the one that owns it. Form2, Form3 and Form4 count as GameWindow, and anything else, message boxes included, counts as OtherWindow. When the main window gets the keyboard back, I take the state with `std::exchange`, which leaves it at Here. So a second activation with nothing in between does not fire, and neither does one after a message box. I do the exchange before the disabled check, so returning to a disabled window still resets the state and still re-shows the table. A simpler filter that only ignores QMessageBox would not cover other dialogs, so the positive list of game forms is the safer rule.

When the table opens, the main window is disabled and will not take the keyboard. So `showHighScores` calls `activateWindow` on Form4 directly instead of relying on the window manager. The disabled window must also keep its designed look. `pinDesignedPalette` only pinned the colours, so I widen it to `pinDesignedLook`. Picture1 becomes a PictureBox, which probably draws its picture the same way whether the window is enabled or not. Both of these live in other files and need checking there.

`makeButton` gets `EnterKey::pressesFocused`, so Enter and keypad Enter press the focused tool button the way they do on the other forms.

`setPlayerNameText` currently calls `setText` and leaves the cursor wherever Qt puts it. For a name the game fills in, I move the cursor to position 0 so the name shows from its first letter. When the player is typing, the box has focus and a save only changes capitalisation, so I compare the old and new text case-insensitively. If they match, I restore the old cursor position so typing is not interrupted.

`startCommand` now returns `GameWindow::Opened` (Yes, NoFile, NoApplication) instead of ignoring failures. The interface comment and the header declaration change with it. The game's `openTarget` turns a failure into a message box, and the about window's link callback now goes through `m_game->openTarget` so its failures are reported too. Such a box must sit over the about window, which is modal. So `messageBox` parents it to `QApplication::activeModalWidget()` when there is one, and otherwise to the main window.

The tests should check these points:
- The main window's picture is pixel-identical before and after the table disables it, except for the guess box's focus mark.
- The table closes with Enter in its list and with keypad Enter on OK.
- Keypad Enter accepts the default button of the dialog already covered there.
- Opening and closing the quick help from the name box leaves the keyboard in `Text2`.